The Earth-orientation reader takes damaged files too readily and gives wrong UT1-UTC and polar-motion values from them. Truncated finals rows, rows whose field count or width does not match, gaps or repeats in the days, and misplaced CelesTrak section markers should all be refused with a line-numbered message, so that bad data never gets loaded.

Today the declaration of read_eop_rows promises only that rows come back in file order with MJD strictly increasing, and that a text that is not readable or holds no row is refused with a message. It says nothing about short rows, missing fields or section structure. A damaged finals file, or a CelesTrak text file with a dropped or duplicated line, can therefore parse into a table that is quietly wrong. I want the reader to refuse each of these shapes, and I want the header comment to say exactly what is refused, because TConLoadFile's documentation now points readers to this header for the cases that count as "out of place". The rules I settle on are these. A finals row with values must reach column 68 and carry x, y and UT1-UTC. A CelesTrak text row must match the first row in width and field count, and a CSV row must match the header's field count. Days must advance by exactly one, and each row's date must agree with its MJD. Trailing finals rows that have no values still count as days. Line endings can be LF, CR LF or CR.

Strict +1 steps replace "strictly increasing". That is stricter, and I expect it to catch silent gaps that interpolation would otherwise paper over. The CelesTrak BEGIN/END handling has to reject a BEGIN inside a block, an END without its BEGIN, a block still open at the end, a row outside any block, and a count that differs from its NUM_..._POINTS line. Tests should cover each of these, each with the right line number in the message. They should also check that a failed load leaves the earlier table in place, and that CR-only files parse.